The tutorial makes no sound when it turns to a new slide or starts waiting for Enter. The rest of the game's sound cues already make the player notice that something changed, and the tutorial should do the same. I want a sound each time a slide turns and a chime each time a prompt for Enter first appears. I also want a test that shows exactly when each one plays.

At present TTutorial::Script looks up the row for the current step, runs its per-frame hook, and then lets the row's leave rule move step forward. Nothing plays a sound when step changes. The cues I need come from one place: the moment step moves from one value to another inside Script. So I will remember the step before the leave rule runs and announce only when it actually changes. Announcing works like this: I play the slide sound when SlideAt differs between the old step and the new step and the new slide is a real one (not negative), and I play the prompt sound when the new step's row leaves on Enter. Doing this on the transition, and not in each row's hook, means a waiting step chimes once and not on every frame. A single step can both turn a slide and begin a wait, which is why both sounds can fire at the same step.

The test hooks into the sound effects through ListenToSoundEffects. It runs the whole script with Enter pressed at every wait and records the step reached each time a kSlide or kPrompt plays. It then pins down fourteen slide steps, 20 through 151, and the prompt steps 62, 71, 82 and 112. Step 71 appears in both lists. The test clears the listener after the run so it does not leak into later tests.